Selecting several components and dissolving them is recorded as a single undo step, so one undo brings all of them back at once. Users want each undo to restore one component at a time. The component properties dialog should also behave the same whether it is opened on a drawing page or in the library panel. In the library, cancelling the dialog for a freshly created component currently throws that component away; it should stay as created.

Today BauteilAufloesen wraps everything in one EinSchritt: the lambda gathers the marked components, lifts each one's symbol members with MitgliederNachOben and erases it, so the whole batch becomes one history entry. I plan to collect the marked TBauteil pointers first, outside any step, and then run one EinSchritt per component. I will OR the results into the return value so the command still reports a change if any step changed something. Collecting first matters because each step erases from e.Elemente, and iterating that vector while erasing would break. Each pointer stays valid until its own step erases it. The lambda captures b by reference, which works because EinSchritt probably runs it at once.

In Eigenschaften the Bauteil case currently calls dialoge.Bauteil itself and sets uebertragen to false. I want that case to return through a component editing routine in the editor layer that the library can use too. The library panel then gets its OnBauteilBearbeiten hook pointed at that routine on its own page, and it builds new components from a marked rectangle through the page's own creation path instead of assembling a TBauteil by hand. Because the dialog may remove a component, the library has to reset the number to 0 on every component afterwards, not only the edited one. Tests should pin down three things: after dissolving two components, one undo restores exactly one; cancelling on a new library component keeps it; and library numbers stay 0.